Condition formulas in the table, such as count(…) and per(…), turn some malformed conditions into a count of 0. This happens when the comparison value is not a number (abc, 90.5.3, 90分), the field does not exist (历史), or the condition is wrapped in extra parentheses. A made-up 0 reads like a real result. Such formulas should yield an empty result instead, just like the other malformed conditions already do.

Today the table's formula evaluation already gives an empty result for some bad conditions, such as count(语文) or a mix like 语文>=90或数学. Other bad conditions slip through. count((语文>=90)) gives "0". Probably the value side of a comparison is parsed leniently, so a non-number or a number with trailing junk becomes 0, and an unknown field name is treated as a column with nothing in it. The extra parentheses probably fail to match a field and count nothing, instead of being rejected. I want every condition to be checked fully before any rows are counted: the field must be a real column, and the value must parse as a number over its whole text. If either fails, the whole formula gives an empty string.

The tricky cases are a partly valid number like 90.5.3 and a number with a unit suffix like 90分. The test should pin these down. It should cover a non-numeric value, an unknown field under per, a doubled dot, a unit suffix, and the doubly parenthesised condition now giving "". Legitimate results such as per(语文>100) giving "0.0 %" must stay as they are.